When two runs of tessel2-cli generate, register-sdk or register-hew overlap on the same project or on the Wine prefix's registry, the user has no control over how long the later one waits for the earlier one. Scripts need to choose: wait longer, or fail at once without waiting. Add a --wait SECONDS option to those three commands. It takes a whole number of seconds, should appear in each command's help and usage line, and should reject values that are not whole numbers with the usual two-line usage error and hint.

The CLI process tests pin down two things. First, every usage error is answered in two lines, an error and then a hint, and it leaves the prefix untouched. Second, each command's help lists every option, the exit statuses and the examples. The option tables will gain a shared wait entry, documented as the longest time to wait for another run, defaulting to 60 with 0 meaning no wait. The register-sdk and register-hew usage strings also gain "[--wait SECONDS]". The tests have to follow all of that, or they will either fail or stop covering the new surface.

In the help test I add "--wait SECONDS" to the expected option list for generate, register-sdk and register-hew. I update the two register usage lines to end in "[--wait SECONDS]". The generate usage line keeps its generic "[オプション]..." form, so I leave it alone. For the usage-error test I pick "1.5" as the bad value. It is the tricky case: a lenient parser might truncate it to 1 and accept it. The expected message should state the accepted range, integers from 0 to 999999, and quote the rejected text back. That message text comes from the validation, which probably still needs writing. The CliCommand field keeps the value as a string "as given", so the range check lives wherever the wait is turned into a duration.

The error case reuses the existing loop. That loop already snapshots the prefix before and after, so it also proves that a bad --wait creates and changes nothing. I keep this to generate because the error path is shared. Other edge values such as negative numbers, 1000000 or an empty string could be added later. "1.5" is the one most likely to slip through.